When the program's main function returns a non-zero result, the process still exits with 0. The only things that make it exit with 1 are a spawn that did not succeed, a failed initialization, or an emergency. A main function that detects a failure and returns an error code therefore looks like a clean run to whatever launched it, whether that is a shell, a service manager or a test harness. The exit status should carry the main function's own non-zero result. When the main function returns 0, the existing checks should decide the status as they do today.

Right now runMain calls main_fn, discards its return value, and calls notifyShuttingDown. Then each of the three direct paths in runStart (background, foreground, service) calls exitStatus() separately. exitStatus only looks at the run state: spawned_ok, failed_initializing and emergency. The main function's result never reaches it. This is the cause of the problem. A failure the main function returns should count the same as one it reported through the run state.

My plan is to have exitStatus take the main function's result and return it unchanged if it is non-zero. Otherwise it falls back to the current 0-or-1 rule. I will have runMain return exitStatus(result), so all three paths become a single return and the logic is not repeated. A non-zero result goes out as it is, not collapsed to 1, so callers can tell distinct codes apart. When the result is 0 the status is exactly what it is today, so runs that already signal failure through the state still exit with 1. notifyShuttingDown still runs before the status is computed. The launcher path through runLauncher does not call main_fn and stays the same. I should check that every MainFunction in use actually returns a meaningful int, and that main functions that return 0 on purpose after an emergency still get 1. A test should run a main function that returns a non-zero code with an otherwise healthy state and expect exactly that code. It should also check that returning 0 with the emergency flag set still gives 1.